The first list that shows index letters (friends, contacts, cities) stalls the main thread for about a tenth of a second while the transliterator behind those letters gets built. That build should be done ahead of time, off the main thread, so opening these lists stays smooth.

Today the transliterator that turns names into index letters is built lazily, on first use. That first use is whichever list screen asks for initials first, which means the main thread, in the middle of opening a screen. Per the comment I'm writing, the build costs about a tenth of a second, so the first friends, contacts or city list hitches. In didFinishLaunching, after the messaging engine setup, I'll hand initials::prepare() to QThreadPool::globalInstance() so the build runs in the background during launch. I prefer this to building it synchronously at launch, which would only move the same stall to startup.

The edge case is a list asking for letters before the background build finishes. initials::prepare() therefore has to be safe to call concurrently with normal lookups, probably with a call-once or mutex-guarded build so a racing caller waits or builds it exactly once. I still need to confirm that in Initials itself. The list benchmark is being given an include of Initials as well, so a test should pin down that the first list open carries no transliterator cost once preparation has run.